When several pages of a batch are collected on the same machine, they all scroll at once. Each page draws a frame for every scroll step, so pages scrolling side by side on shared cores each take longer, and together they take longer than scrolling one after another. Pages of a batch should take turns to scroll while their other steps go on. Time a page spends waiting for its turn must not count against its collect time limit.

Today CollectCommand::run arms one deadline timer for the whole time limit, and visit goes straight from the body height to ScrollPhase::run. Nothing coordinates scrolling between pages, and the deadline runs without pause from the start of the collect. A turn-taking object that the command borrows (setScrollTurns, owned outside, outliving the command) lets visit wait for a turn just before scrolling. The turn is given back as soon as the scroll ends, not when the visit ends, so the next page scrolls while this one settles and reads. Without turns set, the command behaves as before.

The subtle part is the time limit. I stop it by resetting m_deadline while waiting, then push m_deadlineAt forward by the time waited and rearm from what remains. I factor the arming into armTimeLimit, which clamps the remainder at zero and does nothing for a zero limit. The run start and readDescriptionDocument then share it instead of each building their own timer. readDescriptionDocument still returns its timed-out message when no time is left. If the waits are aborted while waiting for a turn, visit returns at once and takes no turn. Clearing m_deadline there is harmless because the collect is ending.

The test holds the only turn for another page and sets a 2-second limit at 100 ms per loop turn. It runs the loop to 1900 ms and checks that the collect has neither finished nor scrolled. It then releases the turn and checks that the collect succeeds with four scrolls. If the wait counted against the limit, the collect would fail.